In the Options menu, the Pay Table Editor entry's keyboard accelerator on "P" probably collides with another entry that also uses "P", so pressing Alt+P does not reliably open the editor. The entry needs a unique accelerator so keyboard users can reach it directly.

Today the Menus struct labels the item OptionsMenu_PayTableEditor as "&Pay Table Editor...", so its mnemonic is P. The visible siblings use G (Game), C (Choose Game...), D (Double Up) and S (Select Deck), so the clash is probably with another Options menu item further down that also starts with &P. That still needs a look. When Qt finds duplicate mnemonics, the key cycles between the matching items instead of triggering one.

I keep the visible text "Pay Table Editor..." the same and only move the ampersand, giving "Pay T&able Editor...". That makes "a" the mnemonic. Moving the other item's mnemonic instead could upset an accelerator users already know. "T" is avoided too, since it may be in use elsewhere in the menu. I still need to confirm that "a" is unused across the whole Options menu, including the Select Deck submenu's level. Any code that matches the label text exactly, such as tests or lookups, must be updated. A test should check that the mnemonics in the Options menu are unique.